The chart widget reaches into its window's controls directly. It holds pointers to the file-name label, the status label, the progress bar, the zoom slider, the commercial table and the two length labels, and it writes to them itself. That ties the chart to one window layout. It also makes the chart awkward to test, because a test has to build and plant real widgets. The chart should own no control of its window. It should tell the window what to show (the file's path, the lengths before and after the cut) and be given the zoom.

Today VideoGraph exposes public QPointer members such as mGraphFileText, mShowLengthOld, mShowLengthNew, mGraphProgressIndicator and mZoomSlider. The window assigns these after it creates the chart, and the chart then sets their text or range on its own. The tests copy that pattern. They point mGraphFileText at a local QLabel, point the length members at two labels, and in the empty-view test hang a QProgressBar on mGraphProgressIndicator and check that its maximum stays 1. changeZoomSlider takes a QObject sender and probably reads the slider from it. The chart knows far too much about its surroundings.

I'm replacing the reach-out with signals. dataFileChanged(path) is emitted from setDataFile and carries an empty string once the chart is cleared. lengthsChanged(before, after) carries both time texts, empty where there is no length to tell. changeZoomSlider takes the slider's value in hundredths. I prefer signals to keeping the pointers behind setters because signals let the window, or a test, decide how to show the values, and the chart drops its forward declarations of QLabel, QProgressBar, QSlider and QTableView. I emit both lengths in one signal because the window always updates them together. The window connects dataFileChanged to QLabel::setText and sets both length labels in a lambda. The progress indicator, status label and table links go away without a replacement signal. The window has to keep driving those controls itself, which still needs a look.

In the tests, I connect dataFileChanged to a QLabel's setText, and the existing checks should show the path after setDataFile and clear it after an empty path. The lengths test connects to two labels through a lambda and keeps its assertions. The empty-view test no longer has a progress bar to check, so it keeps only the pixel checks: a grey, non-white edge and white inside the border.